HitList exists so that hits and result entries can be kept as plain integers and line/headword pairs instead of strings. Yet it still produces the old field-list strings ("offset,key" and "%.09d-%s") itself, through a member and a free helper in its header. That string form is only needed to compare against the literal search and its field lists. It belongs with the other field-list helpers, not in the hit list. HitList should lose this job, and the tests should keep checking the same strings, with the same counts and order, from outside the class.

Today HitList::Entries() walks either rawHits_ or results_, depending on holdsResults_. For raw hits it writes "offset,key". For result entries it calls ResultEntryText, which formats the line with "%.09lld" and appends "-" and the headword. ResultEntryText is declared in HitList.h, and HitList.cpp includes <cstdio> only for that snprintf. The header comment even says that Entries() writes the field-list form "whenever it is wanted". So the class whose point is to avoid strings carries a string API that the tests and the comparison with the literal search use.

I want to move that formatting next to GetField and SetField, because those already define what a field list looks like. I'll add one free function there that takes a const HitList&. It needs nothing private: HitList already exposes RawHits() and Results(), and it presumably exposes HoldsResults() too. I should confirm that last accessor is public before relying on it. With this, HitList drops Entries(), ResultEntryText and the <cstdio> include, and the header comment stops pointing at Entries(). In the field-list header, I can forward-declare HitList and include <vector>, so anything including it doesn't pull in the whole search header. The field-list source then includes HitList.h and <cstdio>.

I could keep Entries() as a member and just stop documenting it, or copy a small formatter into the test file. I prefer neither. The first leaves the string concern inside the class. The second would drift from the literal search's format, and the random-dictionary test depends on the two matching exactly. The field-list module is the one place that already owns the format, so the function goes there.

The formatting has to stay byte-for-byte the same. "%.09lld" pads the line to at least nine digits, and the headword has to go in verbatim: leading blanks, commas and both kinds of quote untouched, as the " it's, \"x\" " entry requires. The old code reserved capacity; dropping that only costs speed, and this runs in tests. Since ResultEntryText disappears, I still need to search the project for other callers of it or of Entries() and move them to the new function.

In the test file, every use of hits.Entries() switches to the new function, and I add the include. The existing checks already pin down what matters. The raw form's first entry must be "3,0" before results are built. After BuildResultList it must give "000000000-banana" and "000000002-apple". The odd-headword case must survive unchanged. And the randomized comparison must match literal.hitList both after CollectHits and after BuildResultList. That covers both branches of the holds-results switch.